The station object exposes its internals as bare public fields: the pipeline state, the probe pointer, the link state and statistics, the recording fields, and table paths. Tests and the headless recorder reach in and assign those fields directly. That lets any caller put the measurement, link or recording into states the station itself never produces, and it ties every caller to the internal layout. I want the station to offer its measurement, instrument link and recording as parts with their own interfaces. The soak tests must keep checking the same things through those parts: lost frames, reopenings, ring steps and resumption.

Right now the soak test attaches its counter by assigning `st.pipelineProbe` and detaches it by setting it to nullptr. It reads `st.pipeline.ElapsedCount` when the wrong instrument appears and again at the end. It takes frame and reopening counts from `st.linkStatistics.Counts()`. The kill-and-resume test checks `runs.st().recording.RecordingActive`. All of these are raw field accesses. The station is being split into three parts reached through `measurement()`, `link()` and `recording()`, and after the split those fields no longer exist as public members. So this file has to move to the new accessors, or it stops compiling.

Each mapping is direct. Attaching and detaching the probe becomes `measurement().Attach(&counter)` and `Attach(nullptr)`. That matches the headless recorder, which now attaches itself in its constructor and detaches in its destructor the same way. The elapsed count is read through `measurement().State()`. That returns the pipeline state as a const view, so the test only reads it and never changes it, which is all the soak test needs. The link counters come from `link().Counts()`. Whether recording is active comes from `recording().Active()`.

I considered keeping public aliases on the station so the tests would not need touching. That would leave open the same direct writes the split is meant to close. The pipeline test shows the intended pattern: it now copies the state, edits the copy and hands it back through `Restore`, instead of writing fields in place. The soak test writes nothing into the station but the probe, so it needs no such helper. Only its reads and its attaching of the probe change.

The behaviour under test must stay exactly the same. Every valid frame from instrument one is counted. Decoded frames equal the frames sent for instrument one plus those sent for the wrong instrument, across silent reopenings. Each chart ring steps once per period that ended, before and after the reset. This holds only if `State().ElapsedCount` reports the same value that `pipeline.ElapsedCount` did. Two points deserve care: the reading taken at the wrong-instrument tick, before the reset, and the final reading after the save has stopped. The resume test's first-resumed-frame index relies on `Active()` turning true on the same tick that `RecordingActive` did. I will reformat the long chart-ends assertion only where the new accessor chain makes the line too wide.